When columns are reordered, the grid's editability check asks whether a cell is fixed about the wrong column, so a column marked fixed through the hook can still be edited. The fixed-cell answer should follow the same column the hooks report for the displayed one.

IsFixedCell is called with a displayed column and, as the existing test shows, resolves it itself: displayed 3 answers for real column 4. IsCellEditable, however, passes RealColIndex(c) to it, so the mapping happens twice and the fixed answer comes from the wrong column. DoCanEditCell rightly takes the real index and stays as it is. IsFixed has a similar mismatch: it passes b.X where the displayed column c is probably what is meant, since the right-fixed range check above it already uses c. I pass c in both places and leave IsFixedCell's signature alone. Changing it to take real indices would shift every other caller.

The test sets OnCanEditCell to always allow editing. That isolates the fixed-cell part: IsCellEditable(3, 1) must be false because displayed 3 is fixed. IsCellEditable(2, 1) must stay true, so a neighbouring column is not wrongly locked.